The label-drawing benchmark builds its own set of Japanese place-name labels, and it hard-codes the font size and weight it draws them with. Any other benchmark or tool that wants to measure label rendering must copy that character table, the seeding and the font settings, and the copies can drift apart. The benchmark should draw exactly the shared standard label workload, with its font, so that label timings measure the same thing wherever they are taken.

Right now this benchmark file has its own MakeLabels. It seeds a SplitMix64 with 5 and builds 300 labels of 4 to 8 characters each, drawn from a fixed string of kanji, hiragana and katakana. LabelScene takes its labels from that function and describes its font as 110 tenths of a point at weight 300. All of that is private to this file. Another label measurement would have to duplicate it, and nothing would stop the copies from diverging.

I plan to move the label generation and the font parameters into the bench workload module, which already holds the shared road and frame workloads. This file then includes bench/label_workload.h. LabelScene fills its labels from LabelWorkload() and sets tenthsOfPoint and weight from LABEL_WORKLOAD_TENTHS_OF_POINT and LABEL_WORKLOAD_WEIGHT. With that, the SplitMix64 include, LABEL_COUNT, CHARACTERS and MakeLabels all leave this file. I could have just exported MakeLabels from here, but then the source of truth would live inside one benchmark rather than beside the other workloads. Keeping the font settings next to the labels makes it hard to measure one without the other.

The shared version has to give the same results as today. That means the same seed, the same character table, the length rule of 4 plus a random value mod 5, a count of 300, and 110 and weight 300 for the font. Otherwise earlier timings stop being comparable. A simple test is worth adding: it should check the label count, that every label length is between 4 and 8, and that the output is the same on every call.